Three window-placement routines each carry their own hand-written copy of the same search. One places a framed window covering least of the others, one places an MDI subwindow clear of floating ones, one places a window beside a rectangle. Each tries candidate corners inside an area and keeps the cheapest, nearest on ties. The copies should become one shared search so that they cannot drift apart and later placements can reuse it.

Today placeCoveringLeast, placeClearOfFloating and placeBeside each build x and y candidate lists. Each list holds the area's edges and even steps of 16 or 8 pixels, plus edges taken from the windows to avoid. Each routine then loops over every pair, skips corners outside the area, scores the rest, and keeps the lowest score. Ties go to the smaller squared distance from a starting point. The starting point wins unless a candidate does strictly better. Only the cost function and the area differ, so I'll declare a shared leastCostPlace in this header. It takes the start, size, area, both lists and a std::function cost. I'll also declare a stepsFrom helper for the even steps and include QSize for the new signature.

Each call site keeps its own candidate lists, and their order matters because the first of equals is kept. placeBeside has to switch from std::vector and long long to QList and qint64 and gain the header include. The MDI caller passes a viewport rect at 0,0 of the room's size. The bound there comes from right()+1 and should give the same maxX as before. stepsFrom must return nothing when step is zero or less, not loop forever. Tests should pin down ties that go to the nearer place, the start staying put when nothing beats it, and candidates beyond maxX being dropped.